The server sources don't follow one consistent layout. Lines in the router header, its implementation and the route registration files often run well past 100 columns, and the order of includes varies between files: some put project headers before the standard library headers, some after. This makes reviews noisy and side-by-side reading awkward. Bring these files to one style: wrap at 100 columns, standard headers first and project headers after them. Behaviour must not change at all.

The router header currently lists the project includes (core/principal.hpp, http/envelope.hpp, http/request.hpp) ahead of the standard ones. Several declarations run long: add_signed_in, the one-line set_authenticator body, run, and the comment on largest_body. The same pattern shows up in the router source (the bearer_token scheme comparison, the prefix check in dispatch, the std::cerr logging in run) and in the devices, users and sync route registrations. I'm fixing this across the tree so the style is uniform, rather than touching only the files someone happens to be editing.

The work is layout only. I put the standard headers first, then a blank line, then the project headers. I wrap parameter lists with continuation lines aligned to the opening parenthesis and expand set_authenticator into a multi-line body. Comments get rewrapped without changing their wording. Reordering includes in a header carries a small risk: a file may have compiled only because of the old order, so I'll rebuild everything to check that each header still includes what it needs on its own.

Nothing semantic should move. The lambda captures in add_signed_in, the 401/500/413/404 error codes and their message text, and the prefix matching logic all stay token-for-token the same. The existing router and route tests should pass unchanged, and no new test is needed. A clean build plus the current suite is enough to show the reformatting altered nothing.